Lists are handled badly by the collector today. A list's item buffer is scanned as a whole block, spare capacity included. So an item removed by pop or clear stays alive for as long as the list does, and every collection reads, and so faults in, capacity the program has never written. Marking also costs a division for every candidate word. Programs that build big lists of strings spend a lot of their time on first-touch page faults. Lists should keep alive only the items they actually hold, and heap-heavy programs should fill memory and collect faster.

Right now ktl_gc_mark_word finds the block behind a candidate word, sets its mark bit, and for a KTL_SCAN block pushes the block's start onto the mark stack. ktl_gc_drain later looks up that block's page to recover its size and scans all of it. A list's item buffer is an ordinary scanned block, so the collector cannot tell used slots from spare ones. Anything past len that still holds an old pointer keeps its target alive, and untouched capacity gets read during every collection.

I want the collector to know what a list looks like. Callers already name a memory kind on every allocation, so I add a kind for list headers with a fixed layout: data, len, cap and the item size isz. When a header of that kind is first marked, I mark its data block and queue only [data, data + len*isz), clamped to the end of that block. To queue part of a block, the mark stack has to hold ranges instead of block starts, so each entry gets a lo and a hi. That also removes the page lookup in drain. I split the old routine into a helper that marks a block and reports its start, size and kind, plus a push helper. One alternative is to have list code clear slots on pop and clear, but that costs stores and still leaves the spare capacity being scanned. The range approach fixes both problems in one place.

Edge cases in the list path need care. A len of zero or less, or an isz of zero or less, queues nothing. I compare len against room/isz before multiplying so a large len cannot overflow; anything too large falls back to the whole remaining room. If the item block was already marked, it was reached some other way. When that block is KTL_SCAN, ordinary word marking queues the whole block, so it is still covered, just more conservatively. A NOSCAN or GROW data block is marked and not queued. If the data block turns out to be another header, I queue it whole rather than interpret it. The header itself is never scanned, so only its data pointer is followed. Header blocks have to follow the zeroed-free-block invariant too, so every test of m == KTL_SCAN in refill, large allocation, free, grow and sweep becomes a check for either scanned kind.

The division in block lookup becomes a multiply by a per-page magic, ceil(2^48 / bsize), shifted right by 48. This is exact for offsets below 64 KiB. I set it in refill and use it in ktl_gc_block and in marking.

For the fault cost I reserve the heap with 2 MiB of slack and trim it so it starts on a 2 MiB boundary. I then advise huge pages over it where MADV_HUGEPAGE exists, and do nothing where it doesn't. The fallback path in ktl_gc_grow_large maps over the old range again, which drops the advice, so it has to be reapplied there. When the start is already aligned the whole slack sits at the tail, so the tail trim has to handle head being zero.

Code generation probably needs to allocate list headers with the new kind and keep exactly this field order; that still needs a look. Tests should check that the magic lookup matches plain division for every class size and every offset in a page. Under KTL_GC_STRESS, a list whose data block is also reachable through an interior pointer must keep all its items. An item popped from a live list must become collectable. A list with len equal to cap must be scanned to its last item. Building a large list of strings should still run correctly.